The test sources and platform code don't match the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the column limit. I want the files reformatted to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour should not change.

In this timer test file, three class bodies have access specifiers at column zero: the `public:` in `TimerDlg`, the `public:` in `CTestException`, and the `protected:` in `TimerTest`. The house style, probably driven by a formatter configuration, indents access specifiers by two spaces inside four-space class bodies. The `kTimerDialog` initializer is also a single line that overruns the column limit. Sibling test files for the form, host and controls dialogs have the same drift, and so does the one-line `RegisterDialogTemplate` body in the platform code. Fixing them together keeps the codebase consistent.

I'm keeping this whitespace-only. Nothing about fields, IDs, styles or control lists changes. For `kTimerDialog` I only move the fields after the opening brace onto a continuation line, because the empty control list keeps the initializer short. The longer templates get one field per line. No new test is needed; the existing timer, dialog and control tests should pass unchanged, which confirms that no semantics moved.